Reads on a mounted virtual disk go through an extra temporary buffer, which costs time and a pool allocation on every request. Read data should land straight in the caller's buffer instead. When the caller's buffer cannot be mapped, any read or write should fail with STATUS_INSUFFICIENT_RESOURCES and transfer nothing, with no pool memory left behind. A failed write must leave the image unchanged. An allocation failure in the write path should also report a resource shortage, not an invalid parameter.

Today FileDiskRead maps the caller's MDL and allocates a PagedPool PoolBuffer of the full length. It zeroes that buffer, runs ZwReadFile into it, and decides the marker at offset 0. If a key is loaded it decrypts, then copies into the caller's buffer and wipes the pool copy. The copy and the allocation buy nothing, because the caller's mapped buffer can take the data and be decrypted in place. FileDiskWrite allocates its buffer before the bounds check and answers an allocation failure with STATUS_INVALID_PARAMETER, which is the wrong status. I also need to look at how it handles a mapping failure.

I'll read directly into the mapped caller address. The zeroing for a file that ends inside the transfer has to move onto that buffer. The UnitAligned check should run before any data arrives, so an unaligned encrypted request never leaves ciphertext with the caller. Since no plaintext sits in pool any more, the wipe on the read side goes away. Writes still need a private copy to encrypt, so the caller's data stays untouched. For that I'll give PoolBuffer a default constructor and a bool-returning Allocate. Each caller can then check the result explicitly and return STATUS_INSUFFICIENT_RESOURCES after the parameter checks.

The test that forced a pool failure on the read's temporary buffer no longer means anything. It should force an MDL mapping failure for both a read and a write, using an unmapped caller buffer. Each should return STATUS_INSUFFICIENT_RESOURCES with zero information. After unmount the image's first 4096 bytes must still match the original pattern, so the failed write touched nothing on disk.